The configuration-store code uses type names that break the project's naming convention. The server configuration record, the config key descriptor, the key type enum and the two result structs for the configuration lists are named without the prefixes the rest of the codebase uses: C for classes and structs, E for enums. Mixing both styles makes the code harder to read and search, and names are easy to mistype. These types should follow the convention everywhere they are declared and used, including the tests. Behaviour must not change at all.

The history store code works against a record called ServerConfig and a key table of ConfigKey entries tagged with a KeyType. It hands back ConfigComboResult and ConfigHistoryResult to the dialogs. GetConfigOptions scans a block and assigns each known key through FindConfigKey and AssignConfigKey. WriteHistoryFile walks kConfigKeys and writes each key with FormatConfigValue. None of that logic needs touching. The problem is only that these type names lack the C and E prefixes the project uses for structs and enums.

I am going with a plain rename: ServerConfig becomes CServerConfig, ConfigKey becomes CConfigKey, KeyType becomes EKeyType, and the two result structs become CConfigComboResult and CConfigHistoryResult. A using alias for the old names would let callers compile unchanged. But it would leave two spellings alive and defeat the purpose, so the references get changed directly. Free functions such as GetConfigOptions and FillConfigCombo keep their names, since the convention concerns types. Member names such as g_strSessionName and m_strConfigName also stay as they are.

The rename reaches beyond this file. The store header declares these signatures and both result structs. The key table header holds the enum, the CConfigKey struct with its pointer-to-member fields into the record, and the lookup and assign and format declarations. Its source file has the KEY_INT, KEY_DEC and KEY_TXT macros, which spell out the enum values and the record's member pointers, and those must move too. The test fixture holds the record as a member and builds a default one to check g_ctMaxPlayers. Wherever the record itself is defined, and any other users such as the dialog code, probably need the same edit. I should search the whole project for each old name and not trust only the files I remember.

Because this is purely a rename, the existing tests are what pin it down: loading present keys, the combo keeping its names and selecting the current one, history selection, default store creation, and the unreadable store keeping the shown list. They should pass unchanged apart from the type names. A clean build with no leftover references to the old names is the other check.